A query's SQL should come back from a saved project exactly as the user typed it. Indentation already survives a save and reload, but nothing checks that a line made only of spaces inside the SQL is kept as it is, rather than being trimmed to empty or dropped. Whitespace in the user's text is theirs to keep, so the round trip must preserve it.

The ProjectRoundTripThroughTheWindow test fills a tab's SQL with "SELECT *" and an indented "    FROM crashes", saves the project, reopens it in a fresh form, and expects SqlLines() to match. That proves leading spaces on a line with content survive. It says nothing about a line that holds only blanks, which is the case most likely to be hit by a well-meant trim or an empty-line cleanup somewhere between the frame and the project file. Related work elsewhere treats blanks as significant: the renderer test now relies on a value holding a blank to decide bracketing. So I want the window-level round trip to pin this down too.

I will put a line of three spaces between the two existing lines and expect exactly those three lines back, in order, with the blank-only line still three spaces. Placing it in the middle keeps the check about blanks rather than about what happens at the start or end of the text. I still need to look over the save and load path for SQL lines, including the frame's SqlLines and SetSqlLines, for any trimming or skipping of empty entries. A short comment in the test will say that indentation and blank-only lines belong to the user and stay.